The test sources don't match the project's formatting style. In this damaged-container test file the include block is out of alphabetical order, a few lines run past the column limit, and the trailing comments on the case labels aren't aligned. I want the file brought in line with the formatter so a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change.

This is a pure formatting pass. The includes list "platform/TestDoubles.h" before "platform/MemoryFileSystem.h" and "platform/Service.h", which breaks the sorted order the formatter expects, so it moves after Service.h. In the CraftedDamageBehindValidChecksumsIsHandled loop, two declarations run past the column limit. One is the span choice between a 256 or 32 byte header window and PageDataSize(image, page). The other picks either a random int32 or an entry from edges. Both get wrapped after the equals sign. The comment on "case 0" also needs padding so it lines up with the one on "case 1".

I'm changing only whitespace and line breaks, not the expressions. The ternaries keep their exact operands, so the damage pattern drawn from rng stays identical and the test's random sequence is unaffected. Other test files are getting the same treatment, with sorted includes, wrapped long calls and aligned comments. That suggests running the formatter over the tests as a whole rather than hand-editing each file. No new test is needed. The check is that the suite builds and passes as before and that the formatter reports nothing left to change in this file.